On category report screens that have no filter combo box, keyboard Tab navigation through the grid, the detail button, the date-range controls and the close button is probably unreliable, because the grid appears twice in the order. Tab order should be clean whether or not the filter exists.

The constructor builds one keyboard order list whose first entry is Cmb_Filter when it exists and MSHFlexGrid_Kensaku otherwise. The grid is always the second entry, so without a filter the list starts with the grid twice. That asks the tab chain to link the grid to itself. If setKeyboardOrder links neighbours pairwise, as I expect, that self-link is at best pointless and at worst upsets how the rest of the chain is built, since Qt's tab ordering does not expect a widget linked to itself.

I'm splitting it into two calls instead of filtering the duplicate out of a list. One call runs only when Cmb_Filter exists and links it to the grid. The other always starts at the grid and runs through Cmd_Detail, the Opt_Hani and Cmb_M_Date controls, Cmd_ReDisp and Cmd_Close. This depends on setKeyboardOrder calls adding up rather than each one resetting the order, which I still need to confirm in its definition. A test should check both layouts: with a filter, Tab goes from the combo to the grid and onward; without one, it starts at the grid and each control appears once.